The audio test that checks the sound SDL's disk driver writes to a file reads that file in two different ways. The loud-sample count takes every byte to the end and reinterprets the buffer as 16-bit samples, including any partly written trailing frame. The level check reads whole frames but takes an end offset that every caller sets to the current file size. Both checks should read the mixed output the same way: whole stereo frames from a given offset to the end. The header comment also needs rewrapping, since one line runs past the width.

Today the test has two helpers that read the raw mix file. `loud_samples` opens it, seeks to the offset, calls `readAll`, and walks the bytes through a `reinterpret_cast` to `qint16`. `level_of` opens it, seeks, reads `(to - from) & ~qint64(3)` bytes so that only whole 16-bit stereo frames remain, copies them into a `std::vector<std::int16_t>` with `memcpy`, and passes that to `test::measure_level`. Both call sites pass `size_of(raw)` as `to`, so the extra parameter only repeats what the callers already know.

This causes two problems. The loud count and the level can see different data: `loud_samples` includes whatever half-written frame the disk driver has left at the end, while `level_of` drops it. Reading 16-bit values straight through a cast over `QByteArray` storage is also a pattern I would rather not keep in a test when the copying version already sits beside it. The file keeps growing while the program plays, so checks that are meant to describe the same stretch of sound should read it by the same rule.

I want one reader that returns the frames from a byte offset to the end as a vector of 16-bit samples. It takes the file size at the moment of reading, subtracts the offset, masks down to a multiple of four bytes, and copies. `loud_samples` then counts samples with an absolute value above 600 over that vector, and `level_of` hands the same vector to `measure_level` with two channels at `kMusicRate`. Because every caller reads to the end, I am dropping the `to` parameter from `level_of` rather than threading an end offset through the shared reader. If a bounded window is ever needed, it is easy to add back. `size_of` has to move above the new reader, since that reader now calls it.

On edge cases: the masked length keeps the byte count even, so the `memcpy` of `samples.size() * 2` bytes never runs past the data. A failed open or seek still gives an empty result, which makes the loud count zero, as the old early return did, and hands an empty vector to `measure_level`, where the old `level_of` returned an empty level without calling it. An offset beyond the current size would make the requested length negative. Marks are taken from `size_of` earlier and the file only grows, so that should not happen, but it is probably worth a look at how `QFile::read` treats a negative length. The size and the read happen a moment apart while the driver keeps writing. Reading only up to the size snapshot keeps the data to bytes that existed when the check started.

The call sites shrink to `level_of(raw, 0)` and `level_of(raw, mark)`. The thresholds of more than 10000 loud samples for the opening tune and more than 2000 for fm009.wav stay as they are, and so do the `expect_heard_level` checks. The header comment gets rewrapped with no change in wording.

No new test is needed. The existing one should still pass with the same thresholds, now with the count and the level computed over identical frames. The soundfont handling elsewhere is separate and does not affect this file.